Several animation and wallpaper tests repeat the same steps to load a wallpaper: set the stretch option, then answer the image chooser with a file. The copies have already started to drift apart. One shared step is wanted so every test loads a wallpaper the same way.

Today each playWallpaper copy repeats the same steps. It clicks stretchYes or stretchNo, except in TestAnimationSwitch, which goes through its own setStretched. It then builds a windowtesting::FileAnswers and clicks openImageMain with the file. I'll put one helper on GameWindowFixture that takes the file and the stretched flag and does both steps, stretch first, so the image loads with the wanted mode. Inside the fixture it can look the button up as a QAbstractButton, so the header only needs that include and not QRadioButton. Probably setStretched can go if nothing else uses it, but that still needs a look.

TestWallpaperLayer also clicks repeatNo. That option is its own concern, so it stays in that test. In that test I'll wait for the window to be exposed first, then set repeatNo, then call the shared helper. That way all the settings are in place before the file is chosen. The existing checks pin the result down. The wallpaper label's movie must become game->pictures.wallpaperMovie, and frames must advance, in both stretched and unstretched runs.